Two look problems on Linux. Every window title shows the program name tacked onto its own caption. Bold text in captions, in the names in the details panels and in the about box's headings looks the same weight as normal Tahoma 8 and 9. The titles should read as designed, and bold text should clearly stand out.

SetupApplication sets both the application name and the application display name to the title. Under X11, Qt appends the display name to each top-level window's caption, so every caption comes out with the program name added. The application name is still wanted, probably for settings and identification, but the display name is not. I will drop that call only and leave a comment so nobody adds it back.

The font loop registers Wine's tahoma.ttf and tahomabd.ttf when they exist. Wine's bold face draws no heavier than its regular face. Once that face is registered, Qt uses it for bold Tahoma, and bold labels look plain. If I register only the regular face, Qt has no real bold and makes one by emboldening the regular face, which comes out visibly heavier. The QApplication::setFont(QFont("Tahoma", 8)) call stays as it is. A test should render a sample string in regular and bold Tahoma at sizes 8 and 9 and check that the bold one puts down noticeably more ink, about a quarter more.